The step run's optional "done" callback should go away. It fires at inconsistent moments, sometimes synchronously inside Start when the first step fails, sometimes from a timer after the last pause. A run should just execute its steps, with completion observed another way.

Right now TStepRun::Start takes a done callback and stores it in Finished. Next calls it in two places. On an error it fires straight away, which can happen inside Start before Start has returned true. On normal completion it fires from the singleShot lambda once Remaining counts down to zero. Those two paths give callers very different re-entrancy conditions. Rather than harmonise them, I am dropping the callback entirely. Start takes only count, pause_ms and step. Next keeps its error handling, which sets Remaining to 0 and returns, and the timer lambda only re-enters Next while Remaining is still above zero.

Any caller passing a fourth argument will stop compiling. Each one needs a look, and the Finished member probably has to be removed from the header. A test should check that a run performs exactly count steps and that an error stops it at the failing step.